The logging-window command handlers reach straight into one flat application state for everything: the window handles and view mode, the marker flags, and which position file is on the map. The screen helpers they call take the whole application state, though they only touch the view. The map and profile options windows sit in the display layer even though they are application dialogs. This makes it hard to see, or test, what each part really depends on. I want view state, map state and command flags grouped by owner, with the screen helpers depending only on the view. Behaviour must not change.

Today the command handlers in this file read and write `app.view` directly for the logging window, the profile window, `map_update`, `mode` and `selection`. The marker flags and the position file shown on the map both live under `app.commands`. The screen helpers `repaint_logging_screen`, `restore_profile_image`, `save_profile_image` and `restart_profile_traces` are all called with the whole `AppState`. The map and profile options window headers are included from a `display/` folder.

The trouble is that `AppState` is one bag holding everything. A helper that only repaints or saves the profile image gets the run state, settings and files with it, so nothing stops it from growing those dependencies. `app.commands` also mixes two unrelated things. One is the soft marker and marker request, transient flags that `decode_command` round-trips. The other is the position file kind, which is map state and is also read by `popup_menu_command` to choose the menu resource and its top offset.

My plan has three parts. First, the view goes under a display grouping as `app.display.view`. Second, the screen helpers take that view by reference instead of the app. Third, the two marker flags move to `app.flags` and the position file kind moves to `app.map`. I considered passing the narrower view only at some call sites and leaving the helpers' signatures alone, but that keeps the wide dependency in place, so I'm changing the signatures instead. `finish_dialog`, `open_entry_dialog` and `not_available_yet` keep taking `AppState`, because they still need more than the view: settings, the soft keyboard and redraw decisions. The options window headers move under `app/options` because they are application dialogs, not display primitives.

The logic itself stays the same, and I need to keep it that way exactly. In `popup_menu_command`, the menu top is `kMenuTopRecording` only when the state is not Monitor and no position file is shown; otherwise it is `kMenuTopOther`. That test must now read `app.map.position_file`. In the `command` window procedure, the decoded `soft_marker_flag` and `marker_request` must be written back to the same place they were read from, now `app->flags`. If the read and the write-back pointed at different members, a marker would silently stop toggling. `scale_profile_command` still picks `RebuildProfile` versus `RestoreImage` from the view mode. `null_command` still refuses when `instrument_enabled == 1` and otherwise restores the image and sets `map_update` to true.

This touches much more than this file. The map commands, dialog frame, GPS dialog setup and anything else that used `app.view` need the same move. They also probably need the screen-windows header, where the view-taking helpers are now declared. `write_status_field` is used with the view elsewhere, so its signature needs the same narrowing. Every include of the old `display/map_options` and `display/profile_options` paths, tests included, has to point at the new location. The default initialisation of the moved flags and position kind needs a look, to be sure it matches what the old `commands` member gave.

For tests, the existing logging command tests should keep passing after only member-path and include-path edits, and that is the real check that behaviour is unchanged. They cover a file then Go, pause and Go again: the buttons swap between the monitor, standby and pause rows, and the data file holds the STARTED and PAUSED events. They also check that the pause button always pauses, and that selection wraps from 0 to 3 on Left, back on Tab, and that Enter runs Go. I'd also like a check that a soft marker request survives one command round-trip through the new flags. A second check would confirm that the popup menu's top offset still follows the shown position file.